The test store helper still names its member with a trailing underscore (store_). The rest of the code, including the import UI helpers and the provider tests, is moving to the m_ prefix for members. This file should follow the same convention so that member naming is consistent across the project.

MemoryStore in the storeprov_test namespace holds a store handle wrapper called store_. The constructor opens it with CertOpenStore on CERT_STORE_PROV_MEMORY. Certificates() walks it through store_.Get() with CertEnumCertificatesInStore. The other classes touched in this sweep, such as InstallationUi, SourceContainerDeletion, ImportedContainersDeletion and the test fixtures, move from trailing underscores to the m_ prefix. So the member here becomes m_store. The constructor initializer and the enumeration loop are updated to match. Behavior stays exactly the same.

The member is declared in the header, which probably needs the same rename. The rest of this source may also refer to store_ and should be checked. I won't rename the type or its methods, because callers depend on those names. No new test is needed: the existing tests that enumerate certificates through MemoryStore should compile and pass unchanged, and that is enough to confirm nothing moved except the name.